Several things in the serial/TCP tester frame work against the user. The log pane quietly throws away its oldest lines once it is full, and nothing says so. DTR and RTS cannot be set before opening a port, and they are cleared on every disconnect. While a lost serial device is awaited, the send fields still accept input that goes nowhere. And when controls are disabled, keyboard focus is lost and does not come back to the field the user was typing in. Wanted: a visible note of how many log lines were dropped, line choices that last across connects, and sending that pauses and resumes with the device.

Today the log limit of 50000 lines is a private constant in the frame's source, so only that source file knows it. The user only notices the early lines are gone. I want a strip at the top of the log pane, outside the log text so the logged lines and any capture file stay untouched. It stays hidden until lines are dropped, then says how many and what the limit is. That means the limit becomes a class constant, MemoLoggerMaxLines, and the frame keeps a label, LblLogDropped. The loggers may drop lines on the receiving thread, so I won't signal across threads. Instead, ShowLogDropped reads FLogStore.DroppedLines() on the frame's existing timer tick. A test should pin down that the strip is hidden at zero and shows the count once lines are dropped.

UpdateControls now unchecks ChkRts and ChkDtr and disables them whenever there is no channel. I'll stop doing that. The boxes then stand for the user's choice for the next open, kept in FChosenDtr and FChosenRts (both raised by default) and read through ChosenLine. ConnectComPort hands them to the port with SetOpenLines before connecting. StoreLineChoice records a change made while disconnected. Tests should check that a disconnect no longer resets the lines and that the chosen state is what the port opens with.

Sending depends on a new condition: connected and not FDeviceLost. The send controls and send tools follow it. Disabling a field drops focus, so I'll note the focused widget with FocusInFrame before the update and restore it with KeepFocus after. FResumeFocus remembers the send field so focus can return once data flows again. The other new members (ConnectButtonOfKind, FitPanelHeights) probably serve that focus handling and the column layout. Their bodies still need writing and checking.